The product characteristics dialog, like several neighbouring dialogs, builds its whole window by hand in C++: every list, button, frame, title, size, screen-reader name and tab stop. Changing the layout means editing and rebuilding code, and nobody can see the window while working on it. The window's layout should be editable visually in Qt Designer instead. Users should see no difference: the same title, frames, buttons, object names, screen-reader names, tab order and default button. When the window opens, the keyboard focus should be on the Validate button.

Right now the TFicheAjouterCarac constructor creates both QTreeWidgets and sets their object names. It makes the five buttons through the Bouton helper, marks btnOk as default, and wraps each list in a group box using a local Cadre helper. It lays everything out with nested box layouts and calls resize(900, 420). After that, NommerPourLecteur names the two lists for screen readers and OrdreTabulation fixes the tab chain. Only the column setup, the signal connections and the filling of the two lists have real logic in them. The rest is static description, and that is the part a maintainer wants to move around without touching C++.

So I want the static part to live in a Designer form, with the constructor calling setupUi(this) right after setting the window flags. Once the form owns the widgets, the Cadre helper and the Qt widget and layout includes have nothing left to do here. The include of the ergonomie header goes too, because its helpers were only used to build the window. The neighbouring dialogs, TFicheParametreCarac, TFicheProduitAddOrUpdate and TFicheTables, get the same treatment, so all of these windows are built the same way.

I could keep the programmatic build and just tidy the helpers, but then the layout is still invisible outside a running program. That is the problem I am trying to fix. ConfigurerListe stays in code. It configures columns with hidden technical fields such as "Externe" and "IdProduitCarac" next to the visible ones, and it takes an extra argument whose meaning I would have to reproduce in the form. Keeping that call next to the code that fills the lists is clearer.

The risky part is faithfulness. The connect calls and the rest of the class use lvCaracs, lvCaracsProduits, btnAjouterProduit, btnSupprimer, btnGestionCarac, btnOk and BitBtn1 as members. The form's object names have to match those exactly, unusual name BitBtn1 included. Anything that finds widgets by objectName depends on them too. The form also has to carry everything the code used to set:
- the window title "Paramètrage des caractéristiques du produit";
- the two group box titles;
- the accessible names on both lists;
- the default property on btnOk;
- the initial 900 by 420 size;
- the tab order from lvCaracs through BitBtn1.

The class header has to take in the generated Ui class, and the form has to be registered with the build. I still need to check exactly how the project wires .ui files in.

Focus needs its own decision. Before, the first widget in the tab chain took focus when the window opened, which probably meant lvCaracs. I want the window to open on its default button, so Enter confirms straight away. I call btnOk->setFocus() at the end of the constructor, after RemplirDisponibles and RemplirAffectees, so that filling the lists cannot move the focus afterwards. I also add a short comment saying the window opens on its default button.

A test should build the dialog and check several things. Each named child exists with the expected type. The window title and both accessible names are unchanged. btnOk is the default button. Stepping through the tab chain follows the same order as before. The focus widget right after construction is btnOk. It should also check that clicking btnAjouterProduit and double-clicking in lvCaracs still move a characteristic across. That proves the connections still reach the widgets the form created.